The player menu test that turns on looping while a recording plays is flaky on slow machines. Each frame of the recording lasts only one second, and the waits for each colour are short (5 or 10 seconds). On a loaded runner a frame can appear and be replaced before the test samples it, or the wait can time out, so the test fails even though the player behaves correctly. The test should pass reliably on slow hardware and still check the same looping behaviour.

The test builds a four-frame colour recording with an interval of 1000. It waits for frame 0 at the centre pixel, opens the menu, and expects frame 1 while the menu is open. It then picks "循环播放" with three Downs and Return, and expects frame 2 followed by frame 0 again, then frame 1. Each expectation depends on catching a specific colour before it changes. With one-second frames, a slow machine can miss a frame completely between polls. That matters most after the restart, where the comment notes the last frame starts the next playback in the same tick, so frame 0 follows frame 2 closely. The 5s and 10s timeouts also leave little room when the player itself starts slowly.

I plan to raise the interval to 2000 so every frame the test waits for stays on screen twice as long. I will also give every WaitForPixel a uniform 30s timeout. Both are needed. Longer timeouts alone would not help if a frame passes between samples, and longer frames alone still risk the short timeouts. A generous timeout costs nothing when things work, because WaitForPixel probably returns as soon as the colour appears. I will add a comment explaining the two-second frames so nobody shortens them again.

The assertions stay the same. The test still checks that ticks continue while the menu is open, that the menu stays open (two visible windows), that playback restarts at frame 0 after the end, and that the player keeps running. The final steps, opening the menu and choosing "退出" with Up and Return, remain as they are.